Only the host gives up when the other side says no hello after connecting. A guest connected to a silent host waits forever. Both sides should close the connection after the hello time limit, and the message should name the side that stayed silent. Also, starting a new match must not throw away anything the last match left but the caller has not taken yet.

Today `NetSession::Service` checks the hello deadline only when `host_` is set. A guest stays in `Phase::Greeting` for as long as the host says nothing. I will drop that condition so either side calls `EndWith(NetEnd::NoHello, ...)`. The wording then has to follow the side. `NetworkPlay` and `Conversation` both hard-code "the guest said no hello", so each picks "the guest" or "the host" from its own role. The comments on `kNetHelloSeconds`, `NetEnd::NoHello` and `SetHelloLimitMs` should also say "the other side".

`ClearMatch` empties `intents_`, `comparisons_`, `table_` and `differed_`. Those can still hold the last shot's comparison or the host's table, which arrived before the start in the stream. So I will reset only the hash lists and the aim state, and leave the rest for the caller to take.

In the test fixture `Pair`, the wait-for-Ready lambda only gets reflowed. Tests should pin down that a guest facing a silent host ends with NoHello under a short `SetHelloLimitMs`. They should also check that a comparison left pending from the last match survives a new start.